Saved barcodes currently come out exactly as drawn, with no prepress adjustments. Printers need to shrink the bars slightly to make up for ink spread, some layouts need a transparent background instead of white, and quiet zones should be reserved around the symbol. Saving should accept these options and apply them to EPS and raster output alike. Bad requests should be refused with a clear reason and leave any existing file untouched. That covers a reduction outside 0 to 100 micrometres, and a transparent background asked of TIFF or JPEG, which are opaque CMYK. The preview should show the quiet zones.

Today renderFile completes the symbol, turning a refusal into SaveFailure::Refused, and then hands it to writeEps or writeRaster. Neither writer takes any options. writeRaster builds a Layout from fileLayout, checks its pixel size against cairo's limit, and fills a RasterSource with width, height, dpi and the strip painter. writeEps passes the symbol's fields straight to makeEPS. Nothing downstream learns about a bar reduction, a transparent background or quiet zones, so I have to thread one prepress value from the public entry points through renderFile into both writers.

I validate in renderFile, after the symbol is completed and before either writer runs. An out-of-range reduction returns a new BadReduction failure. A transparent request for a format that can't carry it returns OpaqueFormat. The encoder will also refuse a transparent source for TIFF or JPEG, but that refusal would surface only as EncodeFailed. Checking early gives describe() a specific message. It also means nothing is written, which keeps the dispatch fuzzer's promise that a "no" leaves the old file unchanged. I keep the symbol refusal first, so a bad text still reports why the text is wrong even when the options are also bad. Whether EPS counts as allowing transparency depends on allowsTransparency; the user-facing text says PNG or EPS, and that needs to match.

In writeRaster, the layout becomes mutable and goes through applyPrepress before the pixel-size check. Quiet zones can widen the bitmap, and the cairo limit must be checked against what is actually drawn. I still need to confirm what the boolean argument to applyPrepress means for the file path. The source also carries the transparent flag, and a comment from reductionNote built from the reduction and the layout's dpi, so the file records what was applied. writeEps passes prepress on to makeEPS, which has to accept it. Callers also need updating: MakeCode::FinalCode, FinalCodeOutcome and the preview path, plus the fuzzer, which gets an options byte that reaches reductions from -20 to 169 µm.

Tests should pin the range edges: a reduction just below zero and just above 100 is refused, while 0 and 100 are accepted, after checking exactly what reductionInRange allows. A transparent TIFF or JPEG save must fail with OpaqueFormat and leave an existing file byte-identical. A transparent PNG must have an alpha channel. A raster save with a reduction should carry the note. Quiet zones must not push a large size past the pixel limit without being refused as TooLarge. Finally, a default prepress value should give the same output as before.